Scrolling a pane with the mouse wheel is sluggish. Each notch moves the pane in several separate line steps, and the window redraws the newly exposed rows after each one. A notch should move the pane once, by the same number of lines, so that wheel scrolling stays smooth.

Today OnMouseWheel picks the pane from the pointer's side of the boundary between the panes. It then calls OnVScroll with LineUp or LineDown kLinesPerNotch times. Each call is a full scroll request. The pane shifts its pixels and draws the rows it uncovers, and the linked left pane probably follows each time. One notch therefore costs kLinesPerNotch shifts and kLinesPerNotch partial repaints where one would do. I'm adding ScrollLines(pane, lines), with negative values going up. It applies the whole step as one move, so the window shifts once and draws the uncovered band once.

ScrollLines has to give the same end position as repeated line requests. That means clamping at the range ends, where the loop still makes all kLinesPerNotch requests. It also has to keep the linked left pane in step. A test should pin down three things: after one notch the position equals what kLinesPerNotch single steps give, including near the top and bottom; the left pane follows when linked; and only one scroll or draw happens per notch.